Fitting SGD with a thread pool can be much slower than fitting on one thread. On 20 Newsgroups' 20 classes, spreading the classes' problems over the pool ran about three times slower than serial. A pool should only split the work when there are enough classes for the split to pay off, should never split into more parts than it has workers, and must still give the serial result to the bit.

Today fit_sgd falls back to run_problems only when there is no pool or fewer than two problems. Otherwise it hands all the problems to pool::for_each_range and lets the pool cut them into ranges. Each range is a separate run_problems call, and each call makes its own pass over every text: it reads every text's ids and its own slice of their rows. With few classes that per-part pass dominates, so even a small problem count gets split into several parts, each repeating the scan for very little work. I'll choose the part count myself: at most pool->num_threads(), and at most problems / kMinProblemsPerPart with that constant set to 16. If that comes out below two, I run serially. So splitting needs at least 32 problems, and 20 Newsgroups stays on one thread.

I then give for_each_range the number of parts rather than the number of problems. Part p covers part*problems/parts up to the next bound, so the slices are contiguous and even and together cover every problem. Results stay identical to serial because each problem touches only its own column and bias and shuffles with the same seed. The header comment needs to say that splitting only happens from 32 classes. The pool test should cover 20 classes (stays serial), 32 (two parts) and 50 (three parts with a pool of 3), and check bit equality under both hinge and log loss.